Message formatting is only reachable through a message number, so a caller with its own template string (a test, or a message that is not in the table) cannot use the same substitution rules. The formatting should work on any template string, and numbered messages should format exactly as they do today.

Today LoadMessage looks up the template with MessageTemplate(number) and then does the substitution inline. It walks the format, uses takeArg to pull arguments in order, and leaves anything missing empty. That ties the formatter to the table. I want to split the substitution loop into its own function, FormatMessageTemplate(format, args), and have LoadMessage simply return FormatMessageTemplate(MessageTemplate(number), args). I'm not adding a flag or overload to LoadMessage, because the lookup and the formatting really are separate steps.

The comment about missing arguments filling in nothing moves with the loop, since that is where the guarantee holds. The lines about which specifiers take arguments no longer sit over the function, so I still need to check how the loop treats them. The new function probably needs a declaration in the header, or one before LoadMessage in this file, because it is now defined after its caller. An unknown number still yields an empty template, and that should format to an empty string. Tests should format raw templates directly, including one with fewer arguments than placeholders, and should check that LoadMessage output does not change for existing numbers.